Today the settings file and the debug log (Lanx_DebugLog.txt) are always written beside the executable. That works for a copy in a folder of its own or in the build folder, but not for an installed copy such as /opt/veltroy. An ordinary user usually cannot write there. If root runs it, files land in a shared system folder. For an installed copy, and whenever the executable's folder cannot be written, settings should go to the user's XDG configuration folder and the log to the user's XDG state folder. A portable copy should keep its files beside itself.

Right now SettingsFilePath takes ExecutablePath, which reads the /proc/self/exe link, and appends the base name plus ".INI" in the same folder. The log code does the same thing with its own LogPath. Both put their files next to the binary with no check. For a copy installed under the install rules' folder this breaks. A normal user gets a settings file that cannot be saved and a log that cannot be opened. Root, whose write check would pass, would drop per-user state into a shared system folder.

I want a single rule that both consumers use. The obvious fix is to test writability of the executable's folder, but that alone is not enough because root passes it. So I also compare the executable's folder against the installed folder, which the build passes in as VELTROY_INSTALLED_DIR. Both paths are canonicalised so symlinks and unclean paths don't defeat the match. If the folder is writable and is not the installed one, files stay beside the executable. Otherwise settings go to $XDG_CONFIG_HOME/veltroy/ with the same .INI name, and the log goes to $XDG_STATE_HOME/veltroy/. Per the XDG spec, a relative value is ignored. The fallbacks are ~/.config and ~/.local/state. If HOME is also unusable I ask getpwuid, and if that fails too I use the root path. Canonicalisation fails for folders that don't exist yet, so in that case I fall back to the cleaned absolute path. An empty installed folder means no copy counts as installed. Writability is checked with access(W_OK).

I keep the decision itself pure, in ChooseFileLocations, so tests can feed it an executable path, a writability flag, an installed folder and an environment. ProgramFileLocations applies the rule once and caches the result in a static, so settings and log agree for the whole run even if the environment changes later. The settings override for tests still wins. The log code switches to the cached DebugLogFolder and has to mkpath it first, because the state folder may not exist yet. If that fails, the failure shows when the file is opened. The settings saver probably also needs to create the veltroy config folder on first save, which the other code still needs a look at.

Tests should cover the choice: writable non-installed copies stay beside the executable, installed copies or unwritable folders move to XDG paths, relative XDG values fall back to HOME, and a symlinked path to the installed folder still counts as installed. The settings test should check that the first save creates missing folders, and that a plain file sitting where the folder should be is reported as unwritable.